On the Quick 3 sheet, a spring whose picture length is below its block length gets a picture narrower than the spring can physically close to. Also, when the end-type text in the result block wraps, the second line can run past the text box. Both should stay on the sheet and readable.

In DefineQuickSheetBlocks I define three picture blocks, "feder", "zebl1" and "zebl2", and each sets s.L straight from s.L0, s.L1 or s.L2 before calling DrawSpringPicture. If one of those lengths is below the block length s.Lc, the coils get drawn overlapping, which no real spring can do. I'll clamp the drawn length to max(L, s.Lc). I only do that when Lc is finite and positive, because an unset or broken Lc must not swallow the real length. I clamp here in the block setup, not inside DrawSpringPicture, because other callers of that function probably have their own rules and need a separate look.

In DrawResultTextBlock the end-type string is split at a blank before kRoom. Only the first part is bounded by that cut. The remainder is printed with plain CadTextLine and can be longer than the room. I'll print it with CadTextLineFit, passing width kRoom times text height times width factor, so it fits in the same room as the first line. The held-out spring test should also write each spring's Quick 3 sheet and check that it is produced and stays on the sheet.